For a both-ports capture run to the stores' capacity (limit 0), the both-ports count is reported as settled once neither port is awaiting its count. That happens even while one port is still capturing and its frames have yet to arrive. A reader can then take an incomplete both-ports count as final. The count should stay pending until every port capturing into the both-ports entry has finished.

Today BothPortsCount sets pending only from the two ports' awaitingCount flags, and it returns entry 2's deviceCount. A port that is still in mode 2 while bothPorts is set has not reached its limit yet, so its awaitingCount is not set. Its contribution is still to come, possibly long after the other port's, and the count already looks final. TesterEmptied had the same concern and handled it inline with a check on bothPorts and mode == 2. I want one definition of "a port still capturing toward the both-ports entry", so I'm pulling that condition into CapturesTowardsBothPorts(port). TesterEmptied and BothPortsCount will both use it, and the two answers cannot drift apart.

The edge case is a port in mode 2 when entry 2 is not a both-ports capture. It must not hold the count pending. The test should pin three cases. First, pending is true while Port B is in mode 2 with bothPorts set. Second, it becomes false once B's mode returns to 0. Third, with bothPorts cleared, B in mode 2 leaves pending false. The test should then restore the mode so later tests are unaffected.